Reading a long result set is slow over a slow network. Every batch after the first asks for only 500 rows, and each batch costs a full round trip. Later batches should be as large as the server allows. The first batch should stay at the size a look-up shows.

There is a second problem. When a result set is closed while pipelined saves are still outstanding inside a job transaction, the close waits for their answers. That swallows a save failure the caller should still see on the next call. Closing must not interfere with those pending answers.

Right now ResultSet uses the single constant BatchRows = 500 both for the first batch and for every "next" request in Next(). A caller that keeps reading a long list pays one round trip per 500 rows, even though the server can deliver about 10 000 rows or roughly 64 KiB per batch. I'll keep 500 for the first batch, since the search keeps 500 hits and that is what a look-up displays. I'll add a separate, larger size for later batches. Anyone reading past the first batch is reading a long list, so I'm making later batches as large as the server allows. The server still caps each batch by bytes, so rows can be fewer than asked.

Close() currently calls exchange(), and exchange() collects pipelined answers before it sends. If a pipelined save fails, a dropped result set's close would be the call that raises it, or would consume it. When the connection has pipelined requests, I'll send the close with send() instead, marked non-raising with no callback, so its own failure is dropped. Tests should cover two things: a Next() request after the first asks for the larger count, and a close during pipelining leaves a failed save to be raised by the next real call.